The exposure-fusion finest level is slow: every pixel's weight goes through a per-pixel call that looks up each colour's exposedness separately and runs general power functions even when the tuning leaves every power at 1. We want finest-level weighting to run much faster on large images, while producing the same results.

Today FusionWeights::finest takes one pixel's r, g, b in 0..1 plus a precomputed Laplacian. For each channel it converts the float back to a table index by multiplying by 65535. It multiplies the three exposedness values, computes the saturation as the standard deviation, and applies powerOf twice. The band fusion calls this pixel by pixel from rawWeights, which recomputes greys for three rows every time. This is per-pixel overhead on the hottest path. The exposedness really belongs where the 8- or 16-bit source value is still at hand, so I want to expose the table and let the source reader write the exposedness straight into the weight channel. It writes 0 where the exposure does not cover. Then the weighting works a whole row at a time.

The new finestRow takes the up, mid and down grey rows and multiplies w in place. It clamps the left and right neighbours at the row edges. When contrastPower and saturationPower are both 1, it hands off to a plain row kernel with no powerOf. The band code has to keep a grey channel per exposure, so the per-row memory estimate grows. A test should check that row results match the old per-pixel formula, including the edge columns and uncovered pixels, for powers of 1 and for other powers.